When the app exits, the database pool is never closed. A statement that is still running can be cut off partway, which leaves a transaction half done. On exit, give any running statement a short bounded time to finish, close the database cleanly, and log a warning if it is still busy.

Right now setup_app_with builds the pool, starts the due-task announcer, and hands the pool to app.manage. Nothing closes it when the process ends. App::exit runs the plug-ins' on_exit hooks through run_exit_hooks, flushes the log and terminates, so a statement that is running at that point is simply abandoned. The pool isn't a plug-in, so it can't join those hooks. I'm adding a small generic facility to App: exit steps are collected under platform_mutex_ and run once, in the order they were added, after the plug-in hooks. The exiting_ flag already guards against running them twice. run_exit_hooks copies the list under the lock and runs it outside the lock, so a step that takes a while doesn't hold the mutex.

The step captures a copy of the pool handle and calls close with a two-second limit. If close returns false, it logs a warning instead of blocking forever. One thing still needs a look: the announcer "runs for the life of the process", so it could still touch the pool after close. Tests should check that steps run once, in order, after the plug-in hooks, and that close still waits within the limit while a statement is in flight.